The readings check flags impossible odometer sequences, but it says nothing when a reading is typed on a day that has not come yet. A user who slips onto the wrong row, for example entering tomorrow's morning, gets no warning, and the mistake goes unnoticed until the totals look wrong. The check should report any day after today that already holds a reading, as "date à venir" on that day's first typed field. It should do so both in the application's tools menu and in the command-line check.

Today the Checker only knows the form and the calendar year, and it derives lastDay_ from the readings. Nothing ties the days to the real date, so it cannot tell a future day from a past one. I will pass the current date-time into checkReadings and down to the Checker. I take the current date as a date-time value from ledger/dates.h rather than as a year, month and day, because the callers already hold one: systemToday() in the command, and the host's today() in the tools menu. I floor it to midnight so that a reading typed this evening never counts as later than "today".

In the per-day check, after the early-return branch and before the not-whole checks, I compare toDateTime(year_, m + 1, d) with today_. The comparison uses the ledger's calendar year, not the year of today. The day is flagged only if its morning or its evening is recorded. The anomaly points at the morning when the morning holds a reading, otherwise at the evening, so there is one line per future day, not two. The text lives in the header as kFutureDate so the tests and the UI share it.

Every existing caller has to gain the argument. The existing tests get a today far past any year they use, so their expectations stay the same. The table test gets a fixed today of 13 December 2025 at six in the evening. A new case fills the 13th and the 14th and expects exactly "14 décembre, matin : date à venir". That pins down that today's own readings pass and that the future day is named once.